The folder scan adds threads whenever a single sample period shows most of its busy time blocked. One period alone can be a short stall, such as a brief disk hiccup, so the scan grows on noise and keeps threads it never gives back. Growth should need the blocking to persist across consecutive samples, and the sampling should react quickly enough that the extra confirmation does not slow real growth.

Today the look at thread times adds up each thread's run, wait and idle time since the last look. It returns early if any thread was idle. Otherwise it calls threadsWanted with cores, running, cap, busy, run and queued, and starts threads up to that number straight away. That makes one noisy period enough to add threads, and since threads are never taken away, a single stall costs us permanently. I'll keep a bool, wantedMore, in Shared under lookMutex, recording whether the previous look wanted more than running. Each look computes its wanted count, treating someIdle as wanting exactly running, and stores whether that count exceeds running. It starts threads only if the previous look also wanted more. A look with an idle thread clears the flag, so the two periods that count must both be free of idle threads.

Requiring two in a row adds a period of latency. So I'm cutting kSamplePeriod from 25 to 10 ms and kFoldersPerClockLook from 16 to 4, which keeps the reaction time about where it was. The second look's wanted count is the one used, not the first's.

The header comment describing the policy must say two periods and no idle thread. A test should check that a single blocked period starts nothing, two consecutive ones do, and an idle period in between resets the count.